A new record in the entry window can be started from a received document today only by picking a file. Paper invoices have to be scanned in the document window, saved, and then picked again. I want the entry window to offer "new record from scan" on both the list and the side panel, and on Alt+E. It should scan one or more pages and fill the record from a QR code on any page. On Zapsat it should store all the pages as the record's "Faktura".

If no page carries a code, the record should still start with the scan attached and say why. Storno should start nothing, and a view-only workstation should be refused before the scanner is touched.

Right now `newRecordFromDocument` always goes through `chooseDocument` and reads the chosen file. The only scanning in the program lives in the document window, `Tsken`. Its `suiButton1Click` runs the whole page loop itself: the bitmap and page files, the page preview, the "další strana / hotovo / storno" question, and joining the pages into one PDF. `Tsken::scanner()` also builds its own `SaneScanner` with the "Skener" settings section. None of this can be reached from `Tform3`, so scanning for a new record would mean copying that loop.

I don't want a second copy, and I don't want a second scanner either. A separate `SaneScanner` in the entry window would keep its own idea of the default source and device settings. Two windows could also try to acquire at the same time. So I am moving the page loop into a shared `documents::scanPages` that takes the scanner, the target PDF and a per-page callback. The callback lets the entry window read each page as it arrives, so not every page image has to be kept. The scanner itself moves into `documents::programScanner()`. `Tform3::scanForNewRecord` borrows the document window's scanner, so both commands share one source, one set of settings and one acquisition at a time. The scan goes to a temporary `_novy.pdf` in the program directory, which is removed on every exit path. After the scan's dialogs close, the window has to take the keyboard back, otherwise focus would not land where the fill expects.

The edge cases are these. The QR code may be on a later page, not the first. No page may carry a code, and then the record still starts, the scan is attached, and the message explains "Na naskenovaných stranách není QR kód". Storno on the first question must leave the list as it was, with no leftover file. The view-only refusal must come before any acquisition. Unsaved changes already block the file path, and the scanned path goes through the same `newRecordFromDocument`, now with a flag saying it was scanned.

Testing this needs a real device without hardware. SANE's `pnm` backend fits: it delivers whatever PPM file its "filename" option names. So `SaneScanner` needs a way to set a text option, a constructor taking the settings file path, and `Tsken` needs `setScanner` so a test can inject the device. SANE reads `SANE_CONFIG_DIR` only once per process, so all cases share one config directory. The pages are drawn with Qt, with the code from `qrencode`. I need a small helper that closes each `pagePreview` dialog as it appears. Between the first and the second preview it swaps the device to the coded sheet. Alt+letter buttons animate their click, so the test waits for the effect rather than checking right away.

The first test should pin down this sequence. Alt+E produces two previews and two "Vyberte čím pokračovat:" questions. The same allocated id stays in Edit state, and the fields come from the code on page two. Focus ends on Zapsat. Then Alt+Z writes the row with one stored document. `pdfinfo` should report two pages for it, and reading that document again should still give the invoice number.

The second test covers the list button. Storno leaves list mode with no `_novy.pdf` left behind. Hotovo on a plain page gives the "nelze přečíst" message with the no-code reason and focus on IČO. A typed record then stores a one-page PDF. The view-only test also covers the scan buttons, using a device with nothing to deliver. If the scanner were touched, it would ask "opakovat", and then a message beyond the refusal would appear.